The decode command can still hurt files it should leave alone, and it reports too little. A failed or interrupted decode leaves outputs half-written, and it can clobber files from an earlier run. Standard output redirected onto the log, or onto another output, is not noticed. Only CSV and JSON Lines are checked for both using standard output. An empty output name is not refused. A long or piped decode cannot be stopped cleanly.

Outputs should appear only when the decode succeeds. Cancelling should leave earlier files as they were. The command should also report where in the log it met rejected frames and bytes, optionally as a JSON report file.

Today `RunDecodeCommand` runs its own `KissReader` with a lambda that builds a `TelemetryRecord` for each frame. It counts frame types and writes the dump, TLM, CSV and JSONL lines directly, reading the log in 1 MiB blocks until an output fails. Outputs are opened in place with `CreateAnew`. The only cleanup is on an open failure, where files that did not exist before (`existedBefore`) are removed. If the decode fails later, half-written files stay. Any earlier file of the same name has already been replaced by then. There is no cancel path at all. The lambda also duplicates decoding work that the windowed run does separately, so the two can drift apart.

My plan is to feed the log through a shared decoding session. Sinks for dump, TLM and export each get their own `OutputFile`. The totals and a load report, with the reader stats and first offsets, come back from the session, so the counts are the same as in the other front end. `FeedLog` takes a `ReadControl` whose cancel callback combines two things: the caller's atomic `options.cancel`, and a small sink that checks every 1024 frames whether an output has failed. A failed file skips its writes anyway, so checking on every frame gains nothing.

For durability I rely on `OutputFile` closing by giving the file its name and `discard()` dropping it. Whether that is a rename of a temporary file I still need to confirm. On top of that, the command closes outputs only when no error was collected, and discards every output otherwise. An interrupt, as long as no output failed, becomes `ExitInterrupted` with a message that earlier files are unchanged. The session is flushed and the report is written only when the read completed.

The conflict check needs real file identities, not just `IsSameFile` on paths that skips standard output. Standard output gets the identity of its descriptor, so `> log.bin` or `> out.csv` is caught. Two things still need checking. An output that does not exist yet has no identity, so I keep a literal path comparison as well. Two `-` outputs always conflict, which replaces the old CSV/JSONL special case and now covers the report too. I have to check that `sameAs` never matches two unknown identities, for example a terminal or an unresolvable path. Otherwise unrelated outputs would be refused. Overwriting the log becomes `ExitUsage`, since it is a mistake in the command line, not a runtime failure.

The CSV, JSONL and report paths become optional. That lets "not given" be told apart from an empty name, which is now refused with a hint to use `-`. The CLI parser and any other callers that build `DecodeOptions` need updating. `SummaryText` appends the non-zero load-report lines. `LoadReportJson` writes counts with `firstOffset`, giving `null` when there is none, and derives the "other rejected" count by subtracting timestamp frames from all rejected frames.

Tests should cover several cases:
- Redirecting standard output onto the log, or onto an output named by path, is refused before the log is opened.
- Two `-` outputs are refused.
- Empty names are refused.
- An output that cannot be opened leaves no new file and leaves older ones untouched.
- A cancel mid-read returns `ExitInterrupted` with pre-existing outputs unchanged.
- A write failure stops the read and leaves no partial output.
- The report JSON has the exact keys, with `null` offsets for clean logs.
- The totals match the session's counts beyond 16 bits.